The perceptual grouping has only been checked on evenly spread hashes. Hashes that differ only in their low bits all land in a few buckets of its index. Grouping must still match measuring every pair there, including when hashes repeat, or near duplicates go missing.

The existing test compares perceptual::groups with groupsMeasuringEveryPair across several tolerances. It uses hashes that spread over the index's buckets. When every byte above the low bits is zero, most shots share the same few buckets. That is the case where the bookkeeping matters: a seed takes members that later seeds' buckets still list, and repeated hashes pile into one bucket. A slip there would drop or duplicate a member without any failure on spread-out data. I am not sure the current code handles this, so I want a test that pins it down before trusting it.

I'll seed an mt19937_64 with 7 and draw 400 shots, masking each hash to 6, 12 and 20 low bits. That gives heavy, medium and light crowding. A zero hash is swapped for 1, probably because zero may be treated specially. Each shot gets a third argument from random() % 5. I'll keep tolerance at 6 and compare the ids of every group with the brute-force result, naming the bit count in the failure message.